When a print run ends abruptly after the print service has made its job but before the run has written down the job's id, the claims note only says that the run was printing. Whoever later opens the record file and cleans up cannot ask the service what became of that job. The job may still be waiting for its document, or its pages may already have gone out. Recovery should be able to find such a job by a name that belongs to that run alone. It should then settle the claims according to what the service says, and keep reading notes written by older runs.

Today a run's note records a paper line (temporary name, file identity, pointers on paper) and, once the service has answered, a job line with queue and id. `readNote` fills `jobQueue` and `jobId` from the job line, and `claimsOnPaper` asks `jobs.stateOf(queue, id)`. That only works once the id is known. Between asking the service to make a job and hearing its id there is a gap. A run that dies in that gap leaves a note with no job in it, so `jobQueue` stays empty and recovery goes only by `kept`. The service may still hold a job the run made, and nothing ever asks about it.

I want the run to write down, before it asks for the job, the queue and a name no other run's job bears. That means a new note line carrying both, hex-encoded like the others, and a `noteJobName` on `PrintClaims` that does nothing when there is no note. On reading, this line sets `jobQueue` and a new `jobName`, and resets `jobId` to 0. A later job line on the same queue keeps the name, so the service can be asked by id and by name together. A paper line, or a job line for a different queue, clears the name, because it belongs to a different attempt. Notes from older runs have no such line, so `jobName` is empty and everything behaves as before. A malformed named line, where the second hex word does not decode, is skipped without touching the job fields.

The question itself then has to carry three things, so `PrintJobQuestion::stateOf` takes a `RunJob` of queue, id and name. The service side and the test double `AnsweringJobs` follow that signature. Matching a job by its name on the service is that class's work; here I only pass the name along.

In `PutBackAbandonedClaims` I also change the order. At present each note is opened, locked, read, asked about and settled one after another. I would rather gather every ended run first, keeping each note's lock held, then ask the service about all of them, then settle each. Asking can now mean searching the queue by name and taking back a job still waiting for its document. It seems better to finish all the service talk before any record-file writes start, rather than mixing the two. Runs whose notes cannot be locked are still skipped as running. When the record file could not be read, I still ask nothing and only report the ended runs as unreadable. Each fd is closed at the end as before.

While I am here, the per-claim logic exists twice: once in `settleEach` and once inside the batched loop of `settleClaims`. I want a single `settleOne` that reports two things: whether the claim is left for later and whether a write failed. A failed drop of a note now counts as left in the batched path too, and so does an unreadable claim that could not be let go. Before, those only broke the batch. A put-back outcome now marks the batch left through `leftForLater` rather than only on `Unreadable`. That is probably the same set, but I should check `leftForLater` before trusting it.

Tests should pin the reading rules. A note with only a named line should lead to a question carrying that queue, id 0 and the name. A named line followed by a job line on the same queue should keep the name. A paper line, or a job line for another queue, should drop it. An old note should give an empty name. The double should record the name it was asked about. One test should also cover a batch whose note drop fails, checking it is both rolled back and reported as left.